Converting between formats loses data today. Fields that only some formats carry, such as GeoJSON properties, KML ExtendedData entries and extra CSV columns, are dropped when records are read. They should be kept with each record, so that converting through a format that can hold them brings them back.

Right now PoiRecord holds the GPX-shaped fields (name, desc, ele, time, links), plus the raw otherXml and extensionsXml that GPX writes back unchanged. There is nowhere to put a key/value that only GeoJSON, KML or CSV knows about. The KML and CSV record readers I'm adding have to map ExtendedData and unknown columns somewhere, so PoiRecord needs a generic list of properties. I'm storing each value as JSON text instead of a QString, so that GeoJSON numbers, booleans and nested objects round-trip exactly. For formats that only hold text, PropertyText gives the text of a JSON string, or the raw JSON for any other value. JsonStringOf turns text back into a JSON string.

Order matters for CSV columns and for KML output. I'm using a vector and not a map, and giving PoiProperty a defaulted operator== so PoiRecord's == still compares everything. Edge cases are empty values, keys that repeat, and text containing quotes or control characters, which JsonStringOf must escape. Tests should check a PropertyText/JsonStringOf round trip, and that each format converts back to GPX holding what it can.